The test helper that builds PNG files for the image-loading tests uses a struct and variables named "spec". That name reads as a description or a set of requirements. In fact the object holds the whole picture: dimensions, colour type, bit depth, pixel rows, palette and transparency entries. Readers of the tests have to work out that "spec" is the image being encoded. I want the helper type and its local variables renamed so the tests say plainly that they build a picture and encode it. Test behaviour and expectations must stay exactly as they are.

The file has a small PNG writer so each test can state its own pixels. It is a struct holding width, height, colourType, bitDepth, rows, palette and transparency. encodePng turns it into bytes. It writes the signature and an IHDR chunk, then a PLTE chunk only if the palette is not empty and a tRNS chunk only if transparency is not empty. Last, it builds the raw data by putting a zero filter byte before each row. The tests build one of these structs, pass it through encodePng and then through load, and check the pixels, the format, the level count or the result code.

The trouble is only the name. "PngSpec" and the local "spec" suggest a specification or a set of options for the encoder. The object actually carries the image's contents, rows and palette included. In a test like TheWholeMipChainIsBoxFiltered, the reader wants to see "this picture, encoded, gives these mip levels". "Spec" blurs that. A name that says the thing is a picture reads better at every call site, for example encodePng(picture) and picture.rows.

I am keeping this a rename and nothing more. The code offers other options: switch the tests to designated initialisers, or turn encodePng into a member function. Both would change how the tests are written, not just what they are called, and designated initialisers may also depend on the language standard the project builds with, which I would need to check. The tests build the struct by aggregate initialisation in a fixed order, for example {2, 1, 3, depth, {}, {255, 0, 0, 0, 0, 255}, {0x40}}. So the member order must not move, or those initialisers would quietly fill the wrong fields. The member names stay as they are, and so do the default values, such as bitDepth = 8.

For the parameter of encodePng I use the same word, picture, so the function body reads the same way as the callers. Inside it, every read of spec.width, spec.height, spec.bitDepth, spec.colourType, spec.palette, spec.transparency and spec.rows becomes picture.<field>. The chunk order and the conditions on empty palette and transparency stay untouched.

Other uses need a look. PaletteAndTransparencyChunkGiveAlpha, TheWholeMipChainIsBoxFiltered and HugeDimensionsAreRefusedBeforeDecoding all build the struct. Other tests in the file, such as the grey and colour ones before line 152, probably do too, possibly through helpers I have not checked yet. I will search the whole file for the old type name and for "spec" as an identifier. A leftover type name would fail to compile, so the compiler catches those. A leftover local name would compile only if some other variable called spec were still in scope, so those are worth a careful read. The helper is in an anonymous namespace, so no other file should depend on it, but a quick project-wide search costs little.

No new test is needed, because behaviour does not change. The existing tests are the check. They should all compile and pass with unchanged expectations. That covers the palette case across depths 1, 2, 4 and 8 with its 0x40 alpha, the box-filtered levels 0xFF191919, 0xFF141414 and 0xFF171717 with a level count of 3, and the refusal of 100000 by 100000 images with D3DXERR_INVALIDDATA. If any of these move, the rename has touched something it should not have.